On a large network, the single points of failure legend in the drawing lists every point, one line each, and the text ends up covering the picture. The legend should list only the points with the largest impact, then say how many more there are and where to see them all.

Today singlePointsLegend writes the header line and then one sentence per scenario, in the order singlePointsByImpact gives, with no limit. Each point adds a line, so a network with dozens of single points gets a legend taller than the drawing it annotates. Ordering by impact is already in place, so cutting the list after a fixed count keeps the most important points. The count goes in the header as kLegendPoints, set to 8, so tests and callers can refer to it and the header comment can say it.

The implementation takes min(order.size(), kLegendPoints) entries. When any are left over, it appends a line giving the remainder and pointing to topoplan-resilience for the full list. Exactly eight points should add no trailing line. The header needs <cstddef> for size_t, and the implementation file needs <algorithm> for std::min. A test should cover a network with more than eight single points. It should check that exactly eight sentences appear and that the last line counts the rest correctly. It should also check that at eight or fewer points no such line appears.